Opening a dataset whose fill value message is malformed can make the library decode past the message's bytes. An example is an unknown version or flag, or a stored value larger than the room left in the message. Such datasets should be refused up front with a clear reason, the way bad dataspaces and datatypes already are, and not be read further.

Today the header holds constants for the dataspace, link info, datatype, link, layout and attribute messages. open_dataset checks datatype messages through check_datatype, but fill value messages (type 0x0005, and the older 0x0004) are not checked. The comment I'm writing notes that HDF5 1.10 copies the value of the newest version whatever its size says, so a size field larger than the remaining body would be read past the message. I'll add the two type constants and declare a checker next to check_dataspace and check_datatype. It takes the message type and body and returns the reason as text, so open_dataset can prefix it with "has a fill value message that".

The old form is a 4-byte size followed by the value. Versions 1 and 2 have three flag bytes. A defined-flag of zero, or a stored size with the high bit set (meaning "no value"), passes. Version 3 has one flag byte: bits above 0x3F are refused, and the size only follows when 0x20 is set. Versions outside 1 to 3 are refused. Tests should cover every version passing when its value fits, plus cut-short bodies, an unknown version, unknown flags, and an oversized value whose message names both byte counts.